The "not recorded" sentinel for window places does not follow the project's naming rule that named constants carry a k prefix. It reads like an ordinary member, beside BoardTop and BoardLeft. It should match that rule everywhere it is used, so constants stand out from state.

BoardLink declares a static constexpr NotRecorded of -100. The comment says a place of -100 or less counts as unrecorded, and BoardTop and BoardLeft start at that value. Next to those mutable members the constant looks like one more field. Elsewhere in the project constants are being renamed to the k form, and it makes sense to do this one the same way. The value and the comment stay exactly as they are. Only the name changes, so RestoreBoardWindow's "less than or equal" checks keep behaving the same.

The same name is also used on LisvorSettings and TarnelSettings. I am renaming all three together so the spelling stays consistent. Their callers have to follow: the settings readers, TarnelSettings::accepts, Form1::start, frmTarnel::start, and the playback test that compares BoardTop against BoardLink's constant. No new test is needed. The existing test should compile and pass with only its reference to the constant renamed, and that confirms the rename is purely mechanical.